The package index is written uncompressed, which wastes space in every program built. The files at the top of a package also never go into a compressed stream. The format should store the index compressed and let top files lie in their own stream. Older packages must still read.

This file is a test helper. It builds sample programs, and SolidProgram puts the header together with payload::HeaderAndIndex(entries, streams), passing the streams it has filled rather than relying on the default argument. That call is now wrong, because HeaderAndIndex is changing. It will take the LZMA-compressed IndexBytes as a third argument. The stored index will be its uncompressed size as a u32 followed by the packed bytes, and the header CRC will cover that stored form. Any helper that builds packages by hand has to produce that same layout. Otherwise the reader rejects its checksum or fails to unpack the index.

I will add a small Head helper so the tests don't each repeat the work. It compresses IndexBytes with solid_stream::Compress, using a no-op progress callback, and passes the result to HeaderAndIndex. Streams stays optional in the helper, as it was in the old signature, so the plain-package tests keep their shape. I dereference the optional without checking. In a test, a compression failure should crash loudly rather than be hidden. Tests should pin down several things: a format-4 package round-trips, a format-3 header written with HeaderBytes still reads, and the CRC over the stored index is checked.